Atomic file writes can leave files behind on a removable disk that has been pulled. Today a write of a file in the data folder opens a temporary file beside the target by its full path, writes it, and renames it over the target. If the disk holding the data folder goes away meanwhile, the path resolves to the bare mount point, and the temporary file, and then the renamed result, are made there on the wrong disk. Writes into the data folder should go only to the folder actually checked, and should fail rather than touch the empty mount point.

WriteFileAtomic builds a temporary name from the target path, the process id and a counter. It then calls open with O_CREAT|O_EXCL, writes and fchmods, fsyncs if asked, closes, and renames the file over the target with rename. On failure it unlinks the temporary file, keeping errno intact. The open, the rename and the unlink each resolve full paths anew. So nothing ties the file it makes to the data folder that is supposed to hold it. A disk pulled between the check and the open, or between the open and the rename, lets these calls land in whatever is now mounted at that path. The single-call helpers OpenWithDataFolder and MakeFolderWithDataFolder cover one syscall each. Here I need several calls in a row, all against the same folder.

So I add ActWithDataFolder beside them, built on ThroughDataFolder. It hands a callback the descriptor of the data folder it looked at and the name within it. When the path is not in the data folder it hands AT_FDCWD and the path itself. Inside the callback I switch to openat, renameat and unlinkat relative to that descriptor, and I append the suffix to the given name. That keeps the ordinary non-data-folder case behaving as before. WriteUnderWay still gets the full path plus suffix, since it tracks writes by path. The errno-preserving cleanup moves inside the callback. SyncFolderOf runs only after a successful return, as before. CLogMon::OpenLogFile has the same check-then-open gap, so it should create the file through OpenWithDataFolder instead of testing AwayWithDataFolder first.

A test should install the fake data-folder layer and mark the folder away. It should then check that WriteFileAtomic returns false and leaves neither the target nor any leftover ".tmp" file at the path. When the folder is present, the written data must land, and a failed rename must leave the errno from the rename, not from the cleanup.